The GDI+ layer is meant to work without a Qt application object, and the existing test only checks that images decode, composite and convert. Nothing checks whether a graphics context can draw onto a bitmap without an application, or what happens when a font is asked for in that state. Fonts need the application, and shapes do not. A caller should get a clear status back from the font request, not a crash or a half-made object. That contract needs to be written down as a test so it does not drift.

The existing application-less test starts GDI+, decodes and composites a bitmap, disposes it, shuts down, and checks that GdiplusIsRunning is false. It asserts first that QCoreApplication::instance() is null, so the whole path runs with no Qt application. Drawing is not covered there. Drawing through a graphics context is probably fine without an application, since it only paints into the bitmap. Font lookup is the part I expect to need one, because Qt's font database depends on it. I want the test to state both facts together.

I'll add a second test in the same suite. It builds a 10×10 ARGB bitmap, gets its graphics context, fills a rectangle at 2,2 with size 4×4 using a solid brush, and then asks GdipCreateFontFamilyFromName for "Arial". The expected result is GdiplusNotInitialized with the output left null. I prefer that status to something like FontFamilyNotFound, because the font is not missing; the environment the font lookup needs is missing. Whether the font code already returns GdiplusNotInitialized when there is no application still needs a check. The flat entry points come from GdiPlusFlat.h, so that header has to be included.

The pixel checks pin down the edges. The fill should cover pixel 5,5 and leave 6,6 at zero, so the 4-wide rectangle from 2 stops before 6. I'll seed `outside` with 1 so the test cannot pass by accident. The graphics must be deleted before the pixels are read, so any buffered drawing reaches the bitmap first. Cleanup disposes the bitmap and shuts GdiplusShutdown down with the token.